In the digital channel configuration dialog of a decoder, Save writes only the channel on view. If I change channel 0, switch to channel 1, change it and press Save, the edit to channel 0 is silently lost. The same happens when the dialog is bound to another decoder while it still holds edits. Save should write every channel I edited, but never a channel I only looked at. Rebinding with unsaved edits should ask whether to save them. A refused save should show the channel it failed on and keep its edits.

Today `m_records` holds all 64 records read at binding, and `onBtnSave` calls `setDecoderChannelConfig` for `m_currentChannel` only. Edits to any other record stay in the buffer and are never written. The next `onUpdateConfig`, for instance from `setDecoder`, memsets the buffer and reads it again, so those edits disappear without a word. There is no record of what the decoder sent, so the panel cannot tell an edited record from an untouched one. I plan to keep a second buffer, `m_read`, with the records as read or as last saved. An `edited(channel)` check then compares the two with memcmp. Both buffers are memset to zero in the constructor and refilled by memcpy or whole-struct assignment, so a byte comparison of the two is meaningful.

For this to work, showing a record must not change it. At present `onCurrentChannelChanged` calls `onEnableChanged`, which writes `current()->enabled`. It also sets `m_sbTourTime` without blocking its signals, which could fire the stay-time handler. I will split the widget-enabling part into `showEnabled` and block the spin box signals while it is filled. After that, only the operator's own changes make a record differ from `m_read`, and a channel that is only looked at is not written.

Saving moves into `saveEdits(withCurrent)`. It writes every edited channel other than the current one, then the current one. Save always includes the current channel, so pressing Save writes the record on view as before. Rebinding includes the current channel only if it was edited. After each successful write I copy the record into `m_read`. At the first refusal I call `showChannel` for the failed channel, warn, and return false, so the dialog stays open with that edit still pending. Channels already written are no longer counted as edited, so the next Save retries only what is left.

One case needs care. A record whose read failed is all zeros, and writing it would wipe the decoder's configuration. So I keep a `QBitArray m_wasRead`, filled by the full read and set per channel by `onBtnUpdate`, and I refuse to save a record that was never read. `onUpdateConfig` should now refresh the form even after a failed read, so no values from an earlier decoder remain on screen.

`setDecoder` checks for pending edits and asks through `ModalSeam::messageBox`, offering Save or Discard. If the operator chooses Save and it fails, it returns before changing `m_decoderId`. Cancel copies `m_read` back over `m_records`, so nothing is pending after Close and rebinding asks nothing. Two smaller fixes fit here. A selected row in `m_channelList` belongs to the previous record, so I clear the selection when the channel changes, which stops Delete from acting on the wrong list. Insert and drop on a full source list currently return silently, so they should warn. The header comment describing Save needs updating as well.

Tests should edit channel 0, switch to channel 1 and change its stay time, then view channel 5 without editing it. With `P_Client_SetDeviceConfig` scripted to fail, Save should leave the dialog open on channel 0 with its edit intact and nothing stored. A second Save should store both edits in exactly two calls. A data-driven test should rebind with Save, Discard, a refused Save and after Close. Each row checks which prompt was asked, what is stored and which decoder the dialog is bound to.